Gauss–Jordan inversion wrongly reports badly scaled but regular matrices as singular. For example, diag(1e8, 1e-8) fails because its small pivot falls under a floor scaled by the largest element of the whole matrix. Such matrices should invert to full relative accuracy, while genuinely rank-deficient ones should still be rejected as singular.

Today InvMatrix_GaussJordan computes one rankFloor as 4·n·2⁻⁵²·max|A| and treats any pivot at or below it as singular. That floor is global, so a tiny but exact element like 1e-8 next to 1e8 counts as noise even though no cancellation produced it. I want the noise test to depend on each element's own history instead. I keep, beside b, a matrix of summed magnitudes of the terms that formed each element. In the pivot search, an element that is not above 16n·2⁻⁵² times that sum is skipped. This magnitude matrix must be swapped with b on every row and column swap, and it must be updated during elimination. With this test the global floor and maxAbs helper can go, leaving only the d + 1.0 == 1.0 check.

The tests should pin down both diag(1e8, 1e-8) and a matrix with rows of size 1e8 and 1e-8. The old tolerance used an absolute difference scaled by inverse(0,0)+1, and for entries near 1e8 or 1e-9 it means little. So I judge by relative error against the exact inverse, and I also check that nothing is written to the output stream. The rank-deficient rejection tests probably still need a look under the new criterion.